The logo on the About screen and on the tutorial's title page is painted by hand in code: a badge with a curved track. It does not match the program's actual icon. Both places should show the program's icon, scaled to fit, so the branding is consistent.

Right now frmABOUT::drawLogo paints a 100-unit badge with QPainter. It scales the painter to the requested size, then draws an ellipse, a dashed sleeper path, and two rails clipped to the circle. The About dialog and FRMV0, the tutorial's title screen, both call it to fill Image1. Keeping a second drawing of the track in code means it can drift from the real icon. So I'll replace it with a static logo(int size) that loads :/tutorial/logo.png from the tutorial resource and scales it with KeepAspectRatio and SmoothTransformation.

The old name describes drawing, so I'll rename it and update the header comment. Both call sites change, and the QPainter includes go. Q_INIT_RESOURCE(tutorial) has to run before the load in case the resource lives in a static library. The PNG probably still needs to be added to the tutorial .qrc. If the load fails, scaled() returns a null image and the label shows nothing. A test should check that logo(n) is not null and has a width or height of n.